When a print job goes out over TCP on Windows, the client cannot tell whether the printer has actually received everything that was sent. It also cannot tell when a printer closes its side and then resets the connection: after the printer's close, the connection keeps being reported as closed, so the reset never shows. A job can therefore be reported as done when it never arrived in full. The client should report how many sent bytes the printer has not yet acknowledged, where Windows can tell, and should still notice a reset after a close. It should also check typed numeric addresses with the system's own parser.

Today `PollPeer` sets `peer_done` the first time it sees either end-of-file or a reset, and from then on it returns the stored state. That hides a reset that follows the peer's orderly close. Once the peer has sent its end-of-file, every `recv` returns end-of-file again, so reading tells nothing new. Latching `kClosed` for good means a printer that closes and then aborts looks just like one that finished cleanly. I will drop `peer_done` and keep only the `peer` field. A `kReset` stays for good. For `kClosed`, I skip reading and ask `ResetPending`, the same socket-error check that already separates Wine's end-of-file-with-error from a real close, and move to `kReset` if it reports one. The POSIX side gets the same shape using `SO_ERROR`, and the header comment on `PollPeer` has to say so.

The larger need is knowing whether the printer holds every byte. On Linux, `SIOCOUTQ` answers that directly. On Windows the nearest source is `SIO_TCP_INFO` with a version 0 `TCP_INFO`, but the SDK headers declare these only when the build targets Windows 10 version 1703 or later. I do not want to raise the minimum target for one query. So I declare the ioctl code myself as `_WSAIORW(IOC_VENDOR, 39)`, with a struct laid out like version 0. I call it at run time, and if `WSAIoctl` fails or returns fewer bytes than the struct, I clear `tcp_info` so later polls do not keep asking. On systems without it (older Windows, Wine) the answer is `std::nullopt`, not a guess.

Windows does not report "bytes not acknowledged" directly, so I have to derive it. I count in `handed` the bytes `send` accepted, reset along with `shut_down` and `tcp_info` in `Connect`. `BytesOut` may or may not include retransmitted bytes, and I cannot tell which. So I treat `BytesRetrans` plus `BytesInFlight` as unconfirmed, capped at `BytesOut`, and take the rest as acknowledged. This never overstates what the peer has. I cap that figure at `handed` so the subtraction cannot go negative, and report `handed` minus it. Using 64-bit counters keeps a long job from wrapping.

That arithmetic may never quite reach zero at the end, because the counters are approximate. The connection state closes the gap. If we have shut down our sending side (`ShutdownSend` now sets `shut_down`) and the TCP state is FIN_WAIT_2, TIME_WAIT or CLOSED, then our FIN has been acknowledged, or the connection is gone. Either way every byte before the FIN is settled, so I return 0 outright. A dropped connection is `PollPeer`'s to report, not this function's. The TCPSTATE values I need are 0, 6 and 10, which I declare as named constants next to the struct.

The address check moves from hand-written parsing in the printing code to `inet_pton`, through `IsIpv4Literal` and `IsIpv6Literal`. On Windows that parser requires Winsock to be started, so each check calls `WinsockStartup()` first. Both reject text with an embedded NUL, since `c_str()` would silently cut it short. The caller still needs a look to make sure it trims only spaces and handles brackets or zones itself, because these functions accept neither. It also still has to catch leading-zero IPv4 parts separately.

Tests should cover several points. `Unacknowledged` returns nothing on a closed client. Against a local peer that reads everything and then closes, it reaches 0 after `ShutdownSend`, or stays empty where the ioctl is missing. `PollPeer` moves from `kClosed` to `kReset` when the peer resets after its close, and then stays `kReset`. The literal checks reject an embedded NUL, bracketed IPv6 and a zone suffix.